The grid's column description type is called ColumnSpec, and the name does not fit what the type is: a column of the grid, holding its field, caption, kind, weight, fixed width, icon set, alignment and visibility. The wanted outcome is that every user of the grid (the grid widget, its model, and pages such as the cart and stock-movement windows) names this type as a grid column, and its header is included under the matching name. Behaviour must not change at all. Only the name gets clearer for people reading and declaring grids.

Today DataGrid::setColumns takes a QVector<ColumnSpec>, hands it to the model, and resizes offered_ and visible_ to match. DataGrid::columns returns the model's vector. applyColumnStates and preferredWidth fetch model_->column(i) into a local named spec and read fixedWidth and kind from it. The model declares the same type in setColumns, columns, column and its columns_ member. Its resolveFields builds a generated vector of these when columns are automatic. The public DataGrid and GridModel headers include grid/ColumnSpec.h. So the name runs through the public API, and callers such as CartPage::declareColumns and hareketKolonlari spell it out.

I am doing a plain rename to GridColumn, with the header renamed to grid/GridColumn.h. I am not keeping a type alias for the old name. That would leave two names for one thing, and the point is a single clear name. Since the type is now a column definition and not a "spec", I am also renaming the local variables spec to def in DataGrid and GridModel, so the code reads consistently. Only identifiers change. Each condition stays as it is: the fixedWidth > 0 check, the switch on kind, the MultiLine branch and its 400 cap, the Custom field lookup.

Other parts have to follow: both headers' includes and signatures, the cart page lambdas and loops, and the movements window declaration. Any other file that still names ColumnSpec or includes the old header will fail to compile, so I will search the whole project for the old identifiers. Because behaviour is unchanged, no new test is needed. The existing grid tests and a clean build are enough to confirm that nothing besides the name moved.